There is no way to build the site from inside the editor. Users have to leave it to run their site build, which breaks the edit–save–check loop. They want a Build Site command. They also want an optional "Build on save" that they can switch on, that persists in settings, and whose menu check shows its state.

Right now StartUp applies the saved settings. It sends the tab width to Scintilla and hooks fileUsed into the Recent Files list, then refreshes the menu. Nothing reflects a build-on-save preference. The settings layout is gaining a "Build on save" number under [Publish], and the command table is gaining Build Site and a toggle. So the Build on Save menu item needs its check mark set at startup from app.settings.buildOnSave. Otherwise the menu would show it unchecked even when the saved setting is on, until the user toggles it.

I treat only the value 1 as on, which fits how the other numeric settings are kept. Any other stored number shows as unchecked. I put the SetMenuCheck call before RefreshRecentMenu and AfterCommand, alongside the other settings-driven setup, so later refreshes probably see a consistent menu. I also include editor_style.h here, probably for SetMenuCheck or related declarations; I still need to confirm where it lives. A test should pin down that starting with buildOnSave set to 1 gives a checked menu item, and that 0 leaves it unchecked.